The stacked lines-area chart is expensive to repaint, and its lines do not look right. Each series' line is drawn before the next series' band, so that band's fill covers part of the line below it wherever the two meet. During animations every frame pays for multi-threaded fills and thick stroked lines.

I want every series line to sit fully on top of all the filled bands. Painting should also stay cheap enough for smooth animation, with the fills producing exactly the same pixels as before. Single-year charts should keep drawing their column.

Right now paintLinesArea handles one series at a time. It fills the stacked polygon with drawPolygon, a null pen and the area brush, then strokes the upper polyline with a round-capped pen. The next stack's lower edge is the previous stack's upper edge, so the next fill lands on roughly half of the line just drawn. Every band except the topmost ends up with its line partly buried. The fix is two passes over the first min(stacks, series) entries. The first pass paints all areas, or the point column when a stack has exactly one point. The second pass sets NoBrush and strokes every line that has at least two points. Empty stacks are skipped in both passes. One-point stacks are skipped in the line pass because paintPointColumn already draws their line colour.

For cost, I want the area fill to go through the same shared banded-fill helper the spot line in the small graphs now uses. It fills a QPainterPath in bands so that Qt's raster engine does not wake its fill threads. So I turn stackedAreaPolygon into a closed path and hand that to the helper instead of calling drawPolygon directly. The line width constant drops to one pixel, which lets the raster engine take its fast path rather than stroking the line as a shape. The clip margin is derived from that same width, held in a short local so the adjusted() call reads cleanly. With a narrower line the clip tightens as well, which should still be enough for a bounce frame that overshoots the axes.

The risk with banded filling is seams or rows painted twice at fractional band edges, especially with antialiasing. The test should therefore compare a banded fill against a plain fillPath on an image with an off-integer origin and require the pixels to be identical. The existing OneYearDrawsAColumn case should keep passing. Tests that check pixel colours near the lines may need another look, since the line is now thinner and drawn last.